When the main database file or the plugins database is damaged, for example not a database at all, cut short, or with pages that don't fit together, startup goes ahead and writes into it anyway. That risks losing whatever could still be recovered. The user also never learns that anything is wrong. The damaged file should be set aside intact with its companion files, without overwriting an earlier copy, and the user should be told about the main one. A separate problem: adding new downloads should not leave a download stored without its options when a fault happens partway through.

Today startup opens both databases and creates their tables straight away, so a damaged file gets written to before anyone has looked at it. Each class works out its own default location inside its constructor. I need those paths before any connection exists, so I'll expose a static defaultPath() on MarrowvaleDB and PluginsDB. The check runs first, through a function that takes a path and a date. The date is a parameter, defaulting to today, so a test can fix the name.

Deciding what counts as damaged is the delicate part. I'll open the file and run PRAGMA quick_check, and treat anything other than a single "ok" as damage. If opening throws, I only move the file when the error itself reports damage. A lock held by another process or a missing permission must not send a good database aside. A missing file isn't damage either. The kept copy goes beside the original as "<name>-damaged-<date>.db". If that name or either of its "-wal"/"-shm" companions already exists, I count up "-2", "-3" and so on, because nothing may be overwritten. The companions move along with the file. A failed move is logged and returns an empty path, so the caller can't mistake it for success. Only the main database concerns the user, so its kept path is appended to a note in the temp folder. The interface later reads that note and then clears it.

Inserting downloads currently takes three separate calls, so a constraint failure in the add-link step can leave a download without its options. One transaction covering downloads, add-links and video-finder pairs fixes that. Tests should pin down three things: a failing add-link rolls back the downloads too; sound, text-only, truncated and name-already-taken files give the expected kept path; and the original file is gone only when it was actually kept.